A client that shows a process's details, and then acts on them, identifies the process only by its PID. Between two requests the process can exit and its id can be reused, so the details panel, or a signal sent from it, may silently land on an unrelated process. The details answer should also carry something that pins down which process it describes. The details request and the signal request should then be able to name that value back, and get "No process found" when the id now belongs to a different process. A wall-clock start time is not enough, because it moves when the clock is set.

Right now read_process_details takes a root, a pid text and ticks_per_second. It opens the process directory, parses stat with parse_stat_details, and fills ProcessDetails. That struct carries start_time in milliseconds since the epoch, which is derived from the tick count plus the boot time. Nothing in it is stable enough to tell two processes with the same id apart. If the wall clock is stepped, start_time for the same process changes between answers. The raw starttime field from stat, clock ticks after boot, does not move that way. Together with the pid it identifies a process.

So I expose that raw value as start_ticks in ProcessDetails and in to_json, next to start_time. read_process_details gains an optional start_ticks parameter, defaulting to nullopt so existing callers keep their behaviour. When it is given and stat's start_ticks differs, I return the same "No process found with PID" text as for a vanished process. Callers then need no third error kind. The header comment states this. The check sits right after stat parses and before any other file is read, so a mismatched process does no further work. I compare the optional against the value directly, which std::optional supports whether or not it is engaged.

I also need read_link_at, which lives in this file's anonymous namespace, for other readers. I move it into the sysinfo namespace beside read_file_at and declare it in the header. There it can take relative paths like "1234/exe" under the /proc handle. The behaviour stays the same: the buffer grows from 256 and doubles, giving up at 1<<16 or on any readlinkat error. The command layer grows an optional start_ticks argument on both get_process_details and signal_process, parsed with optional_u64_arg. Whether signal_process (now apparently with the process handle in its own place) honours start_ticks the same way still needs a look.

Tests should check three cases. First, start_ticks appears in the JSON and matches field 22 of a fake stat. Second, passing the matching value returns the details. Third, passing a different value yields exactly "No process found with PID " plus the pid, even though the directory exists. Omitting start_ticks must keep returning details as before. For the command layer, a non-numeric start_ticks should be refused as a bad argument.